The editor blocks that read and write single values in the game executable all spell out the same steps by hand. Each one seeks to a row, reads or writes a word or byte, checks the stream, and copies the value to or from a record offset. The weight, fuel display, speed check, pit speed, human power and engine power blocks each carry their own copy, and the tuning file has a private weight helper of its own. I want one shared way to do these word, byte and on/off switch transfers so every block behaves the same. Reads and writes must keep exactly the current on-disk and in-record results.

Right now every block repeats the same sequence: state.SeekExe(row), then exe.ReadWord or ReadByte or WriteWord or WriteByte, then exe.Check(), then a record setU16/setU8 or u16/u8. The tuning file already wraps this for weights in anonymous-namespace ReadWeight/WriteWeight. The power blocks have their own ReadTeamWords/WriteTeamWords that loop over kTeamWordCount and apply kPowerBias. None of this is shared, so each copy can drift in small ways, such as where Check is called.

I'll add a small shared header, exe_words.h, with ReadWordAt/WriteWordAt (row plus record offset), ReadByteAt (returns the byte), and WriteSwitchAt (writes the on value when the record flag is 1, otherwise the off value). For the team tables I'll add ReadWords/WriteWords, which take an entry function, a count and a bias. I prefer this to promoting ReadWeight to a public name, because the same shape shows up in the pit line and power files too, and "weight" would be misleading there. ReadByteAt returns the raw byte instead of taking a switch offset. The read-side tests differ. Fuel display counts anything other than kFuelDisplayOff as on. Speed check and random power treat only an exact match with their on byte as on. One shared read-switch helper would blur that difference.

There are edge cases to keep. WriteSwitchAt has to compare the flag with == 1, as the current writes do, so a record value of 2 still writes the off byte. ReadWords must subtract the bias and WriteWords must add it, each wrapped through uint16_t casts as today, and Check must run after every word. WriteEnginePower still seeks RandomPowerPatch itself before its conditional patch, so that part stays manual. In ReadEnginePower the explicit seek to EnginePower stays before the two ReadWords calls, since they read sequentially.

Tests should round-trip each block against a sample executable and compare the bytes with the current behaviour. In particular they should check the bias on engine power words, the asymmetric on/off reads, and that a switch flag other than 0 or 1 writes the off byte. The tuning form changes alongside this, using shared caption helpers, but that is UI-only.